The code list is a scroll area that does everything itself: it keeps its own table of item tops, sets the scroll bar ranges by hand, paints every item, and turns each list key into a step. Its scroll step and page size assume 18 pixels per line rather than taking the height from the list. It should become a standard list view, with its usual selection, keyboard and per-pixel scrolling. It must keep today's behaviour:

- Clicking the selected step replays it.
- The selection cannot be cleared by Ctrl+click.
- Left and Right act like Up and Down.
- With nothing selected, the keys start at the top (End goes to the bottom).
- It scrolls sideways to the widest line ever drawn.
- The area below the last item stays white.

Today `CCodeView` derives from `QAbstractScrollArea` and handles layout, painting and input itself. `Relayout` builds `m_itemTops` from `CTextListCtrl::MeasureItem`. `UpdateScrollBars` sizes both bars from that table and from `GetHorizontalExtent`. `ItemAt` does an `upper_bound` over the tops. `paintEvent` draws each visible item through `CQtDC` and `DrawItem`, fills white below the last one, and refreshes the bars if drawing widened the extent. `keyPressEvent` is a hand-written switch, and `VisibleItemCount` divides the viewport height by a literal 18. The constructor also hard-codes a single step of 18. Through its private `CCodeListObserver` side, the model calls `ItemsReset` and `SelectionChanged`.

All of that duplicates what `QListView` already does, and the 18 is a second copy of a number `CTextListCtrl` actually derives from its dictionary font. I'll make the view a `QListView` over an item model that wraps `CCodeListModel`, with a delegate that draws through `m_model.List()`. I'll also expose the per-line height from `CTextListCtrl` as `LineHeight`, and rewrite `MeasureItem` in terms of it, so the scroll step follows the font. I could keep the hand-rolled view and just replace the constants, but then I'd keep maintaining my own hit testing, scrolling and key mapping. The observer interface leaves the view. The item model emits `StepSelected` for model-driven selection, and its `modelReset` scrolls back to the top.

The risk is a feedback loop. When the model selects a step, `ShowStep` copies it into the selection model. That fires `selectionChanged`, which must not call `OnUserSelect` again. A `QScopedValueRollback` on `m_showingModelSelection` guards it. A negative row clears the selection model entirely, so no stale current index remains. Teardown also needs care: the item model and delegate are members, destroyed before the `QListView` base. So the destructor sets the flag and calls `setModel(nullptr)` first.

The old behaviours need explicit overrides:
- `selectionCommand` turns any Deselect into NoUpdate, so Ctrl+click or Ctrl+Space cannot empty the list.
- `moveCursor` maps Left and Right to Up and Down. When `GetCurSel` is negative it returns the first row, or the last for End, wherever focus left the current index. Page Down falls through to the base, much as the old code went a page down from nothing rather than to the top.
- `mousePressEvent` still ignores all but the left button. Clicking the already selected row produces no selection change, so I remember that case beforehand and call `OnUserSelect` myself to replay the step.

For sideways scrolling, `QListView` would compute its own horizontal range. `updateGeometries` overrides it with the list's extent minus the viewport width, which also keeps the range once the list is emptied. Drawing can widen the extent, so `paintEvent` compares it before and after and calls `doItemsLayout` when it grew. Item widths probably depend on it through the delegate, which still needs a look. Items differ in height, so both scroll modes go per-pixel. A white `Base` in the palette replaces the manual fill below the last item.

Tests should check:
- Clicking the selected item replays it.
- Ctrl+click leaves the selection in place.
- From no selection, Down goes to the first item and End to the last.
- Left and Right match Up and Down.
- A selection driven by document hints never calls `OnUserSelect`.
- The horizontal range grows after a wide line is drawn and survives emptying the list.
- Destroying the view is clean.
- The single step equals `LineHeight`.